Every prepared page keeps its own full copy of the paper and printer setup, and its object data stays in memory in full for as long as the report lives. Long reports should use less memory, with pages of the same paper sharing one setup and finished pages kept compact. Drawing, preview, export and saving must give exactly the same results as today.

Today a PreparedPage exposes its state as plain public fields. Callers write straight into ObjectStream, and they test ObjectPage and ObjectsError as members. The export test does both: it writes a rich view and a chart into Entry(0).ObjectStream, and it checks that ObjectPage is null again once the export has released the page. As long as anyone can reach the raw stream, the page cannot store its objects in another form or rebuild them behind the caller's back.

So I am putting access behind member functions. Objects() hands out the stream and can probably unpack a stored page first. ObjectPage() and ObjectsError() become read-only, and Format() returns the shared paper block. This file only needs its call sites moved over, and the same goes for the preview test, while the page-draw and store tests also gain new checks. The tests must pin down several things. A page packed and then drawn gives the same bytes as before packing. Packing leaves a page that is being drawn alone. Release clears the stored error, and the error comes back when the page is redrawn. Pages on the same paper share one block until one of them is given its own, and a save writes that per-page change.